In the request detail pane, a revealed request or response body appears in a plain label. The user cannot select or copy part of it, and a long unbroken run such as a long JSON string does not wrap well. Revealed bodies should be selectable text that wraps anywhere when needed. The box should grow to fit its text so that the pane scrolls, not the box.

Today each body section holds a single word-wrapped plain-text TokenLabel. That one label shows either the redaction notice or the revealed body, and the header exposes it through bodyLabel(). A QLabel only wraps at word boundaries, so a long token like a session id stretches the layout or overflows. It also gives no proper text selection. I'll split the role in two. A caption-styled redacted label carries the notice. A read-only QTextEdit subclass, BodyText, holds the body, wrapping with WrapAtWordBoundaryOrAnywhere. Making the label selectable would not fix the wrapping, so an editor-based widget is needed.

BodyText sets its fixed height from the document layout's size changes and ignores wheel events so the pane keeps scrolling. It also needs its palette refreshed on appearance changes. Because callers shouldn't care which widget is visible, I'm replacing bodyLabel() with bodyText(section), returning whichever string is showing. The test should check the redaction notice, then "(empty)" and the response text after reveal, along with the copy-button rules.